Several UI test fixtures (the run, help, hand-over list and single-instance tests) each repeat the same setup: start the application and give the test its own HOME and runtime folder, then keep that isolated home for the test's lifetime. This duplication should go, so every fixture gets the isolation the same way and a change to it is made once.

Right now RunTest derives straight from ::testing::Test. Its SetUp calls App(), builds a TIsolatedHome into its Home member, and then sets up the bridge, driver and application. HelpTest, HandOverListTest and SingleInstanceTest each repeat the same App() call and Home member. I will put one base fixture in the shared run fixture header, since the other test files probably include it already. It owns Home and does those two steps in SetUp. RunTest will derive from it and call the base SetUp before creating its Bridge, Driver and Quillmere. HelpTest and HandOverListTest add nothing, so they can become plain aliases. SingleInstanceTest keeps its own TearDown, which stops its processes and then resets Home, and it can still reach Home because the member is protected.

Order is the main edge case. The base SetUp must run first so the isolated HOME exists before PrepareHandOverList builds the hand-over list and TQuillmereApplication starts. Existing tests that read Home->Home, such as the data-folder path check, should pass unchanged. That is all the coverage needed.